The serial link reads the logger one byte per port call, so draining a flooded line or collecting a long reply costs a port call per byte. The port should be able to hand over everything that has already arrived in a single call. The scripted test port has to offer the same behaviour on virtual time, and tests need a way to count how many port reads the link makes.

The scripted port's read first checks whether a hang-up time has been reached and fails if so. Otherwise it takes bytes through its script and logs each one in read_ with the current virtual time. The port interface now has a bulk read, so the wrapping Port class has to forward it to the api like the other calls. For the fake's version, I run the first byte through the existing read with a count of 1, or 0 when capacity is 0. That keeps waiting, time-outs and hang-ups exactly as they are for a single-byte read, which matches the Linux port's allowance of a one-byte read. On failure or an empty result I return straight away. After that I keep taking bytes while nextByteTime says they are due at or before now, stopping at capacity. The clock does not move during this, and each byte is still logged in read_.

To count port calls I add readCalls_, incremented at the top of read. A bulk call goes through read exactly once, so it counts as one. The header needs the declaration, the counter and a readCalls() accessor. Tests should check that draining a flood takes only a few calls, that byte timestamps still match their arrival, and that a reply consumes only its own bytes.